When an image is rendered, the sidecar beside it (its .xmp or .XMP) is opened the same way the image is, so a link can lead the read to a file elsewhere. A sidecar is never an image, and nothing should send its read anywhere else, so a sidecar reached through any link should be skipped. Also, the "passed over: a link that leads out of …" message names the folder with the trailing slash it was joined with. It also fails to say that a link giving an absolute path is refused too, which leaves users puzzled.

Today `InputFile` has a constructor that opens `below` inside `folder` through `openBeneath`, which resolves beneath the folder but still follows links that stay inside it. The sidecar code builds a copy of the image's `command::Input` and runs it through `openInput`, so the sidecar gets the same link tolerance the image gets. I want a separate static way to open a file beneath a folder that refuses every link. That is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` plus `O_NOFOLLOW`. It also needs `O_NONBLOCK`, so a FIFO put in a sidecar's place does not hang waiting for a writer. The folder descriptor is closed afterwards, and a failure becomes the usual "cannot open: " error.

Where `openat2` returns `ENOSYS`, I fall back to a plain `openat` with `O_NOFOLLOW`, but only when `below` has no slash. `O_NOFOLLOW` checks only the last component, so for a nested path a link in a middle component would still be followed. In that case it is better to report the failure than to open it. If the folder itself cannot be opened, `fd_` stays -1 and the error comes from that open.

For the message, `RESOLVE_BENEATH` refuses absolute links as well as ones that climb out. So the text should add "or gives an absolute path", and the walker's identical message elsewhere should match it. I name the folder through a small helper that trims trailing slashes, but never below one character, so "/" still shows as "/". The sidecar code then calls the new opener, and probably drops its plan include. Tests should check that a sidecar that is a symlink, or that sits under a linked folder, is not carried. They should also pin down that a plain sidecar still is, and the exact new message text with a slash-ended folder.